The BMP reader opens whatever path it is given with a plain fopen. If that path is a FIFO, a device or a directory, it can hang waiting on a FIFO or behave strangely. It also accepts any image up to the maximum side length on each axis, so a small, legal file can demand a gigabyte of pixel memory. Such paths should be refused quickly with a clear reason, and oversized images should be rejected before any memory is allocated.

ReadBmp currently calls std::fopen, and on failure reports only "cannot be opened". Opening a FIFO for reading blocks until a writer appears, and a directory or device behaves in ways the fseek/ftell size probe was never meant for. The project now has OpenRegularFile in the path utilities. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. Its optional notRegular out-parameter separates that refusal from a plain failure to open, so I use it to give the more precise reason "not a regular file". I use this helper rather than adding a stat before fopen, because a separate check opens a window between the stat and the open, and it would still block on a FIFO.

The second problem is memory. Both sides are bounded by MaxImageSide, but their product is not, and the decoded buffer is three bytes per pixel. I add a cap on w*h*3, computed in size_t after the sign and range checks so it cannot overflow, and reject before the offset checks and any allocation. A cap of 64 MiB is generous for what this reads. Tests should cover a FIFO path returning promptly with the non-regular reason, a missing file still saying "cannot be opened", and headers just under and just over the byte cap. The text-file and replace-file callers adopt the same helper alongside this change.